The shared test helper for collected records no longer matches how the converter's storage functions are called. Those functions now take the collected records and the occupation state directly, not the whole converter. The helper also drops status1 when it builds satellite slots. The helper should build and collect records the same way the production code does, and keep status1. That lets writer tests reuse the helper instead of carrying their own copy.

Today CollectedRecords::Occupation hands the whole TQZRFile to StoreOccupation, and Collect calls ConvertEventTimes on f(). Elsewhere those routines have been narrowed. StoreOccupation now takes f().Collected().records plus f().Occupation(), and the event-time conversion takes f().Collected(), so the helper has to follow. I keep the helper's overall flow as it is: set the antenna and the authentication mark, store the occupation, then clear the mark. Only the arguments change. I'm not adding a wrapper that still accepts TQZRFile, because the other tests already call the narrow form directly.

The second gap is in Satellite. It copies pseudorange, phase, doppler, status2 and smoothing from each StoredSet, but it never copies status1. The writer tests had a private Collected class, with its own Set struct carrying status1, and that class did copy it. I'm replacing that class with a subclass of CollectedRecords and aliasing Set to StoredSet. Without the status1 copy, any writer test that relies on status1 would silently read zero. StoredSet probably already has a status1 member, and that is worth a quick check. A test should store a set with a nonzero status1 and confirm that it shows up in the written observation.